Several test files need the same few helpers, and today those helpers are private to one test file or written out inline in a test. These are: reading where pdftotext places each word on a page, finding a word by its text, loading a rendered PPM/PGM image, and rewriting a PDF through QPDF with a small edit. New tests about links and overlays want these too. They should be available to every test from the shared testing support, so tests stop copying the code and stay short and consistent.

Right now one test file keeps its own `Word` struct, a `words` function and a `find` helper in an anonymous namespace. `words` runs `pdftotext -bbox` on a single page and parses each `<word xMin=… yMin=… xMax=… yMax=…>` entry with a regex. That same file's `render` reads the PPM header (magic, width, height, max value) by hand, skips one byte and slurps the pixels. The rotated-pages test opens a PDF with QPDF, edits it and writes it back inline with a QPDFWriter. None of this is tied to that file, and the link and overlay tests I'm adding will want word positions and edited inputs too.

I'll move `Word`, `words` and `find` into the shared testing source as they are, including the regex and the 1-based page argument, and declare them in the header with `<optional>`. For images, a neutral `Pixmap` holding width, height and bytes fits both PPM and PGM better than the colour-specific `Render`. `render` then just repackages it into `Render`. `editPdf` takes a source path, a target path and a `std::function<void(QPDF&)>`, and returns the target as a string, so callers can chain it as an input. I'll turn on `setStaticID(true)` in the writer so output stays deterministic, which the inline version didn't do. That header needs `<functional>`, and the moved regex needs `<regex>` in the shared source. The old file can then drop its `<regex>` and `<sstream>` includes.

These are test helpers, so the existing tests that use them are what check them. The rotated-pages and render-based tests should still pass unchanged after they switch over.